The update check and the download can hang without end when the update server accepts a connection but then sends nothing, or when reaching the server takes forever. The dialog's cancel button only helps if the user thinks to press it, and the first reachability probe cannot be cancelled at all. The updater should give up on its own after a configurable quiet period and report a timeout as a read failure, not a missing connection. A cancel pressed during the initial probe should close the dialog at once, without first flashing "no connection".

Right now InternetSession::wait blocks on the request event and the cancel event with INFINITE. So every pending WinINet call waits until the server answers or the user cancels. The available() call only asks InternetQueryDataAvailable and returns an optional, so it cannot carry a failure or a cancel back to Download::transfer. probeConnection calls InternetCheckConnectionW directly with no cancel handle. That call is synchronous and cannot be interrupted, so a dead route stalls the thread before the session even exists.

For the session, I'll have the constructor take an idle limit and pass it to the wait instead of INFINITE. WAIT_TIMEOUT becomes Outcome::Failed with error_ set to ERROR_INTERNET_TIMEOUT. That way callers show it through the existing internet error text path. I could have added a fourth Outcome value, but every caller already handles Failed with session.error(), so reusing it keeps the callers simple. awaitPending must forward whatever non-Done outcome wait returns, and it must keep pending_ set so closing treats the request as abandoned. Closing such a request may never get its closing notice, so it needs a short give-up time rather than the normal close timeout. available() becomes Outcome available(DWORD& count). It waits for the next bytes, so a stalled body ends there. transfer then returns false on Cancelled and calls fail with IDS_ACTION_READ on Failed.

For the probe, I can't make the system call cancellable, so I'll run it on a detached thread. The thread gets shared state holding the URL, an atomic result and a manual-reset event. The caller waits on that event plus cancel, bounded by the limit. The shared_ptr lets the thread outlive the caller safely. If the event or the thread cannot be created, I'll fall back to calling it inline. Both checkForUpdates and Download::run should skip showing NoConnection when kStopRequested is set. The limit comes from state_.idleLimit, which still needs wiring from the app services.

Tests should let the Updater fixture pass a short idle limit. Then a server that stalls mid-body should produce the read error naming WinINet's timeout message. That message comes from wininet.dll's message table, so the test's formatting helper must look there for codes in the 12000 range.